Backup sets record only the size and write time of each copied file, so a copy whose content has changed while keeping the same size and time, for example damaged data in a set, goes unnoticed when versions are compared. Each set should keep content hashes of the files it copied, stored beside its other lists and covered by the set's sums. Version comparison should use those hashes where both sides have one. Listing a set folder should skip this bookkeeping file like the other lists, and should be able to report each file's size.

ListSetFolder walks a set folder through ListBelow. At the top level it leaves out the set's own lists: the copied, created and removed lists, the sums file and the start flag. Each other file is appended to `files`, each folder to `dirs`, and `unreadable` collects folders that could not be listed. Once a set also holds a hashes file at its top, the current filter would list that file as if the set had backed it up. So the top-level exclusion has to add kSetHashesFile. Because the check only applies when `relative` is empty, a user file with the same name in a subfolder is still listed.

Callers that check a set against its hashes probably need each file's size next to its path. The DirectoryEntry already carries `size`, so I pass an optional `std::vector<qint64>*` down through the recursion. It gets one push right after each `files << path`, which keeps it line for line with `files`. ListSetFolder clears it at the start, the same way it clears `unreadable`. A null pointer keeps the existing behaviour, so the header gets a default of nullptr and current callers compile unchanged. I prefer this to a second walk or a per-file entryInfo call, because the listing already has the entry in hand.

Elsewhere, SaveCatalogue writes and copies the hashes file for every backup type except sync, and SameVersion compares hashes only when both sides have one. Tests should cover three things. The hashes file at the top of a set is excluded, while a file of that name in a subfolder is kept. `sizes` matches `files` in both order and count, including entries from nested folders. A stale `sizes` vector is cleared before it is filled.